Material slots are still passed as raw reference-counted pointers to the look-loading and material-creation helpers. Each caller has to manage references by hand, which makes leaks and double releases easy. These helpers should fill an owning smart-pointer slot, so that ownership cannot go wrong.

Today LoadLook and CreateMaterialOfKind take a CGERMaterial*& slot. Inside, they build a temporary TRefPtr with Adopt around CreateERMaterial's result and then call AssignRef into the raw slot. The caller still owns a raw pointer that it has to release itself. Elsewhere the same subsystem is moving its held members to TRefPtr, including TVFGR's m_pMaterial, CGExpGeometryR's m_pRenderer and CParticleSystem's m_pBornRegion and m_pRenderer. A raw reference parameter would no longer bind to those members, so these declarations have to change to TRefPtr<CGERMaterial>&.

With a TRefPtr slot, the body can assign the adopted result directly, and the old material is released by the assignment. I keep the declaration and the definitions in step. Every caller that passes a material member needs a look so that it now holds a TRefPtr, and none should still do a manual ReleaseRef. One edge case: if CreateERMaterial returns null, the slot becomes empty, and CreateMaterialOfKind still returns true, as it does today. A test should check that reloading a look or recreating a material neither leaks the previous material nor double-releases it.